When a GBK page never shows both block markers, the whole body is kept in memory only so it can be handed back and searched again at the end. Such pages should instead report the block as not found, with an empty block, without holding the body.

Today `StreamedGbkBlock` appends every piece to `held_` until both markers have come. When they never do, `FinishFilters` takes the held body back into `body.bytes` and drops the cutter. The page is then probably read again as a whole, just so that the outcome can say the block was missing. The cutter's search can already tell that answer itself. I can make it hold only the text from the resume point on, or the block once the start marker is found. It then settles when it finds both markers or reaches the first zero byte. `block()` returns empty unless `found()`. `SearchedText` takes `blockFound` straight from `found()`, and the give-back in `FinishFilters` goes away.

The edge cases are a zero byte before the end marker, which should settle as not found, and "<s><e>". That page counts as found even though its block is empty, so found and empty must stay separate states. The test should check `found()` and `block()` at every split, with an empty block whenever the markers are not found.